Saving pictures and tables works in two separately built ways. The picture save writes the file carefully so a short or failed write never leaves a half-written file in place of the old one. The table save and the remembered-folder handling have their own copies of similar logic. Both kinds of save should behave the same: complete files or a clear error, and a sensible remembered starting folder.

Right now SavePicture encodes the bytes with PictureBytes, then opens a QSaveFile unbuffered so a short write shows up at once. It writes through a local WriteAll loop, which treats a zero or negative write as failure, and commits only if every byte went out. If that fails, QSaveFile drops the temporary file and the old file stays. It returns errorString on failure. The picture actions keep their own Settings and RememberedFolder helpers, which fall back to the Pictures location or home. The table actions call TableSaveFolder and RememberTableSaveFolder, which probably duplicate this. I'll move the write into a shared file_saving unit, a WriteWholeFile that returns an empty string on success and an error message otherwise. SavePicture then maps that result onto its optional, and its "could not be encoded" message for empty bytes stays as it is.

The same unit gets SaveFolder, taking a settings key and a standard location, and RememberSaveFolder. The picture side passes PicturesLocation and the table side DocumentsLocation under its own key. The table save path probably needs to write through WriteWholeFile as well, and the old table folder helpers can go. Tests should pin down three things: a failed write leaves the existing file unchanged, a good write replaces it whole, and SaveFolder falls back when the stored folder no longer exists.